The penalty-box state tracks which side holds the box turn only indirectly, through the tag on the "ImgPlayedPlyr" image. When a hand is thrown away in the penalty box, the game should visibly release that ownership. This should be checkable directly in the round state, not inferred from an image tag.

Today the test for a hand thrown away in the penalty box shows two things. During penaltyStep 1 with the player's turn, ImgPlayedPlyr carries the tag "PyrTeamPTY". After the throw-away, the turn passes to the computer and that tag is cleared to "". The computer's face-off drop probably waits on that tag. So whose mark the box holds lives only in a UI image tag, which is fragile. Any other code that needs to know has to read the picture.

I want the round state to carry an explicit boxTurnMark field with player and none values. It should be set when the player's penalty step starts and reset to none when the hand is thrown away, alongside the tag clearing. The face-off wait logic probably needs a look so it relies on this field and not the tag. The test should pin down both points: the mark is player at step 1, and none after the turn moves to the computer. The existing tag assertions stay in place.